When the system sends SIGTERM while a setting has been changed, the program should end at once without putting up the save-settings question. Nobody is there to answer it, so a question would leave the program waiting instead of shutting down. Even so, it must still do the receiver steps: switch acquisition off, then close the receiver. A running recording must keep its header and whole frames only. The settings file must stay exactly as it was, and the program should exit normally with code 0. A first SIGINT should still ask the question, as it does today.

The test SignalsToProgramAndGroupTogetherEndOnceAndCleanly sends SIGTERM to the program and its group during a sync-paced recording. It then checks that the run ended, that the calls end with acquisition off then close, and that the recording starts with "Offsets:". It also checks that Quillex.ini does not exist afterwards. That last check only holds because no setting was changed, so the test never reaches the save question at all. It cannot tell whether SIGTERM with a changed setting would open the dialog and sit there. That case matters because SIGTERM comes from the system, usually at shutdown, and nothing will ever answer. The same comment problem affects the next test: it says "the first request" shows the question, and that is true only for SIGINT.

I want SIGTERM to be treated as a request that skips the question and saves nothing. The receiver shutdown sequence must still run first. One option the code suggests is to auto-save changed settings on SIGTERM, since the user made the change. I am not doing that. No one confirmed the save, and the safe reading of "nothing is asked" is "nothing is written". I still need to look at where the signal handler turns a signal into a close request, and make sure it keeps which signal arrived. SIGINT must keep its current path, where the first request asks and a later one skips. Signals to both the program and its group must still collapse into one request, so the dialog is never half-raised by a second delivery.

The test has to pin this down concretely. Before starting, it writes a known settings file, "[Settings]\r\nAvg=3\r\n", to Quillex.ini. It sets QUILLEX_DRIVER_CHANGE so the run carries a changed setting. At the end it reads the file back and compares it byte for byte. The file must be neither rewritten, nor removed, nor normalised. Instead of the generic Ended() check, I wait explicitly with waitForFinished(10000). If that times out, the failure message says the program is waiting for an answer, which is the exact symptom of the bug. I also assert a normal exit with code 0, so a crash or forced kill cannot pass as a clean end.

The recording and receiver-order checks stay as they are. Skipping the question must not shortcut the receiver steps or cut a frame in half. I also reword the comment on ALaterRequestSkipsTheQuestionButNotTheReceiverSteps to say "a first SIGINT". That keeps the two tests' contracts distinct.